When a setting is loaded from a file whose name is too long for the top row, the device receives more of the name than the row shows. After a reconnect it reports a name that differs from what was displayed. Separately, when the link goes away, the main view keeps showing level lamps, the setting's name and transfer progress that only make sense with a live device. Both should be fixed so the screen matches the device.

In SetPresetNameFromFile I compute `shown`, the number of bytes that fit (it can be capped at 12), and decode only `bytes.left(shown)` as GBK for the display. The loop that builds `deviceName` keeps only the ASCII bytes, but it runs up to `n` rather than `shown`. So the device is sent the ASCII part of the whole file name while the row shows a shorter one. On reconnect the device reports that longer name and the top row changes. Bounding the loop by `shown` makes the device get the ASCII bytes of exactly what is displayed. Non-ASCII bytes are still dropped, so a GBK character cut at the boundary cannot reach the device. A test should load a name longer than the displayed width and check that the name sent stops at the same byte the display stops at.

For the link going down, the view already implements CLinkSession hooks such as ShowLinkPopup. I add one more hook override that clears what only a live link shows. It calls ClearLevelMeters on the level page, clears the name edit, and empties and unchecks the preset-name button. It also resets the progress control to 0. I guard m_levelPage, m_editName and m_progress against null, since they are probably created lazily. I use m_btnPresetName without a check, which assumes it always exists; I should confirm that. I need the headers for the gradient progress control and the level/delay page. The header must declare the override. I still need to check where the session calls this hook, probably on disconnect, and a test should confirm the lamps, name and progress are blank afterwards.